Shortcut texts shown after menu captions ("Ctrl+S", "Shift+Del") are always in English. With German switched on, a menu reads "Kontodaten &speichern\tCtrl+S" when it should read "Strg+S", and "Shift+Del" should read "Umschalt+Entf". Menus built before and after a language switch should show key names in the current language, and switching back should restore the English names.

Today addCommandItem builds each menu caption of a command with a key by appending a tab and shortcutText(command.shortcut). That function hard-codes "Ctrl+", "Alt+", "Shift+", "Del" and the F-keys in English. TMenuItem splits the caption at the tab and keeps the part after it as a fixed shortcut that a language never touches. So translation replaces only the caption before the tab. Building captions from main_.messages_ covers items built after a switch. Items that already exist keep their old text, because captions are built once.

So when the language changes I walk every popup menu: pmAccount, pmOperation, pmEntries, pmTools, pmHelp, pmCopy, pmView and pmTray. For each item I map its commandId back through kMenuCommandBase to a CommandId and push the translated chord into the item's shortcut text. Separators are skipped, and so are ids at or below zero or at or past CommandId::Count, such as language items. Commands without a key (shortcut.key == 0) are left alone. The caller that runs on a language switch still needs to invoke this. The test should check German "Strg+S" and "Umschalt+Entf", and also that switching back restores "Ctrl+S" and "Shift+Del".